The 32-bit-per-pixel path of the AVX2 textured span loop gathers texels with a per-lane mask even though every address it computes is already within the texture. This costs time in a hot loop. It should fetch texels for all lanes and still produce the same rendered output.

In TexturedSpan8, the texel offset `at` is built from u and v after they are wrapped with the texture masks (vMask for v) and shifted by pitchShift. For sizeof(Pixel) == 4, the code currently calls a masked gather using `nearer`, so lanes that fail the depth test get zero instead of a texel. Because of the wrap, every lane's offset should point inside the picture, so the mask is not protecting any memory access. It only adds a dependency on `nearer` and uses the heavier masked form. I switch that branch to a plain unmasked gather and note the in-bounds reasoning in a comment.

The 16-bit branch stays masked. It compares `at` against `last`, which suggests a 4-byte read at the final texel could run past the buffer, so that guard is still needed. I still need to confirm that whatever writes the texels uses `nearer` as its mask, so the non-zero values in rejected lanes never reach the framebuffer. I also need to check that u and v are wrapped the same way on every path into this code. A test should render with partial depth rejection and wrapping coordinates and compare the output pixel for pixel with the scalar path.